The server now releases an exam's score and report only to a call made after the one that handed the exam in. Today the client stops showing the score report when the time runs out, and the hand-in gets no report or percentage. Candidates should still see their result.

Today `TickExamMinutes` takes the report from the tick's own 报告 column. The timer treats an empty `clock.report` as meaning the exam was not forced. `HandInExam` reads 百分分 and 报告 from a single `zv_exam_hand_in` call. Now that the server returns nulls to the transaction that hands in, that report comes back empty. The forced hand-in then looks unforced, and the hand-in button gets a null report. So `ExamClock` needs its own `forced` flag, read from the tick's 强制交卷 column. The report is read afterwards, once the tick has committed. If that read fails, the time-up message must still appear.

`ExamReport` gets a `show` parameter so a failed read there stays quiet instead of stacking an error on the time-up prompt. The answer path that hits TimeUsedUpText needs the same report first. `HandInExam` makes a second call for the score and report only when the first answer is null. A repeated hand-in answers at once. Tests should pin down that the first hand-in returns nulls and that the later report matches `zv_exam_report`.